When the print dialog sends a report to a PDF file that already exists, the outcome depends on how the name was entered. A typed name overwrites the old file with no warning. A name picked with "..." is asked about by the file picker. Either way, an existing file should be replaced only after the user agrees. Answering "No" should leave the file untouched and the print dialog open on its name.

Today PrintDialog::accept checks only that the file name is not blank when printing to a file, then calls QDialog::accept. A typed path that names an existing file is overwritten silently. browse() opens a QFileDialog in save mode, which by default confirms an overwrite itself. So the picker asks and the typed field does not. That cannot be fixed in the picker alone, because the text field can always be edited afterwards. The one place both paths meet is accept, so I'll ask there. I'll use choice().file, so the check runs against the path that will actually be written, which may differ from the raw text. If QFileInfo::exists is true, I'll show a Yes/No exclamation box with "No" as the default. On anything but Yes, I focus the field, select its text and return without accepting. Because of that, browse() has to set DontConfirmOverwrite, or a picked file would be asked about twice.

A test should create a file with known content and cover both the typed and the picked case. Answering No must leave the content unchanged and the dialog still visible. Answering Yes must let printing replace the file.